A gatherer that scrapes our exporters has no way to talk to an exporter that serves over TLS or requires basic authentication. The exporters already read a web config in the Prometheus format, but the scraping side has nothing matching. We want the gatherer to accept a client config file in the same keys a Prometheus scrape job uses for this: tls_config (CA, client certificate and key, server name, skip-verify) and basic_auth (username with password or password_file). It should be checked as strictly as the web config, so a typo or a contradictory setting is rejected with a file:line message and never silently disables TLS or authentication.

Today this file reads only the exporter's side. readWebConfig loads the file with YAML::LoadAll, rejects more than one document and treats an empty or null document as an empty config. It then walks the keys through Reader::entries, which rejects unknown and repeated keys. readWhole reads the raw file and throws std::runtime_error with "cannot read web config PATH: REASON". Nothing parses the client side, so the gatherer has no configuration for scraping TLS or authenticated endpoints.

I'm adding readClientConfig alongside readWebConfig, and I want it to reuse the same Reader. That gives the client file the same guarantees: file:line errors, known keys only, each key given once. The loading steps in readWebConfig (LoadAll, the single-document check, mapping YAML::Exception to reader.fail) are exactly what the client reader needs too. So I'm moving them into a Reader::document() member that returns the one document, or a null node when the file holds none, and having both readers call it. Copying that block a second time would let the two parsers drift apart. readWebConfig should behave as before.

The client config needs two parsers. The first is tlsClientOf, which reads ca_file, cert_file and key_file as resolved paths via reader.file, server_name as text, and insecure_skip_verify as a boolean. For the boolean I'm adding Reader::flag. It accepts only the literal true or false, so values like "yes" or "1" produce an error instead of being guessed at. cert_file and key_file must come together. Comparing their emptiness catches either one given alone.

The second is basicAuthOf. The username must be present, and it must not contain ":" or a control character; isUserName already checks exactly this for basic_auth_users. password and password_file exclude each other. I'm tracking the password in a std::optional. The exclusion check runs before each new password or password_file entry is handled, and it fails when a password is already set, whichever of the two keys came first. The username is skipped in that check, so its position doesn't matter. An explicit empty password is still a password, because the optional is engaged. A password_file is read with readWhole, and its content has surrounding spaces, tabs, CRs and newlines stripped, as Prometheus does. A file that is only white space yields an empty password rather than an error. For that read to give a useful message, readWhole takes a what argument that defaults to "web config", and the password file passes "password file". Existing callers keep their wording. A missing username or password fails at the basic_auth node's mark.

ClientConfig holds the TLS section by value, with empty fields meaning defaults, and basic_auth as an optional. So an empty file asks for nothing. The header gains those structs and the declaration, with a documented list of errors. I still need to look at how the gatherer side wires the file in; that is outside this file.

Tests should cover these points. An empty file gives default TLS and no credentials. Unknown and repeated keys are rejected at both levels. insecure_skip_verify rejects non-literal booleans. cert_file without key_file fails, and so does the reverse. password plus password_file fails in either order. password_file trims surrounding white space. An unreadable password file throws runtime_error naming "password file". A username containing ":" fails, and basic_auth without a password fails. Relative paths resolve against the config's directory. readWebConfig's messages and behavior stay the same after the refactor.